The MIDI side can look up a root struct by name through the buffer manager interface, but it has no way to look up a MIDI struct by name. Incoming handling needs that lookup so MIDI structs can be resolved the same way root structs already are.

Today IZulBufferManager, the slice of the buffer manager the MIDI side sees, only offers NameToStruct with an IZulRootStruct out-parameter. That overload searches the general tree and dynamic_casts the hit. Nothing equivalent exists for MIDI structs, so MIDI code cannot resolve one by name without reaching into CZulBufferManager. I am adding a second NameToStruct overload taking IZulMidiStruct*& to the interface and overriding it in CZulBufferManager. The interface only needs a forward declaration of IZulMidiStruct. The implementation file needs the MIDI header included.

I search mMidiStructs rather than the main tree, and I accept a hit only when the found struct is the top-level entry itself (found == s.get()). A nested child with the same name never matches. The result is cast to IZulMidiStruct, and it returns false with midi left null when nothing fits. A test should check a top-level match, a nested-name miss, and an unknown name.